Today the resolution can only be one of the listed values, so a user who needs, say, 150 dpi has no way to ask for it. Users should be able to type any whole resolution within the allowed range, and a typed value should be remembered across restarts. Older versions that read the same settings should still find a listed resolution they understand. Invalid stored values, such as fractions or values out of range, should be ignored.

The settings store the resolution under "Resolution" as a position in OptionLists::resolutions(). When o.dpi is not in the list, the save path writes the position of the default instead, so a typed dpi would be lost on save. I could change "Resolution" to hold the dpi itself, but older versions read that key as a position and would misread it. So I'm keeping "Resolution" as it is and adding a separate "TypedResolution" key. It holds the number when the dpi is off the list and within LowestDpi..HighestDpi, and is empty otherwise. On load it is read after "Resolution", so a valid typed value overrides the listed one. An empty, fractional or out-of-range value leaves the dpi alone.

In the storage tests, the save test that lists the keys written next to the eleven older ones needs "TypedResolution" with an empty default. The round-trip test should set dpi to 150. It then checks that the value survives load, that "TypedResolution" holds "150", and that "Resolution" still holds "3", the default's position, which older versions can read. In the rejection table I'm adding rows where 71 and 150.5 both load back as empty. The 71 row checks that the value counts as below the range, and only probably sits just under LowestDpi; I still need to confirm that bound. The panel side is separate: the combo becomes editable, gets an integer validator, and signals on text changes.